The catalogue layer reads every row through Qt's generic SQL query objects, which are wrapped around the file's single connection and cached per statement. Reads should instead go through the project's own prepared-statement type, so the data access layer is not tied to that query class. Folder lookups must return the same values as now. They must keep rows in load order and not let one row's values carry into the next.

The folder readers here take rows as const QSqlQuery&: readFolder pulls each column by index, readFolders hands it to detail::ForEachRow, and FolderDescription and FolderUpdateDate keep only the first row's value behind an "if not already set" guard. Db::select, and with it ForEachRow, is moving to hand out a Statement* built on the native connection, and the QSqlQuery include is leaving the shared helper header. So these callbacks no longer match what ForEachRow passes them. I can't keep QSqlQuery at this level, because Db no longer produces one. The narrow fix is to retype readFolder and the three lambdas to const Statement&. The bodies stay as they are, since they only use value(i) and its toString, plus FromDbDate on the value.

The behaviour I need to keep is that value(0) converts the same way as before. That includes a NULL Description or UpdateDate, and whether FromDbDate still accepts what Statement returns needs a look. A URL with no row should still give an empty optional. A test should read a folder's entries and check they come back in insertion order rather than key order. It should check that fields from one row, such as a FileSize or Author, don't show up in the next. It should also cover the description and date lookups for both a present and a missing URL.